When a session is recorded, bytes a script sends are logged as though they were typed at the keyboard. The script's file and line that caused them are lost. Script output should go out the same single way as other traffic, carrying its source place, so recordings show where each byte came from.

Right now PortScriptLine holds a SerialPort and calls output on it directly. It ignores the ScriptPlace it is handed. The session test works around this with a RecordedLine wrapper that taps the bytes afterwards as SendCause::key(), so script bytes look typed. The cause is that the script line writes to the port directly instead of going through LineTraffic, which is probably the place where sends reach the tap along with their cause. I'll have PortScriptLine take a LineTraffic and send with SendCause::script(from.file, from.line). That is better than fixing the wrapper, because a wrapper can only record after the fact and has to be remembered at every call site.

The wait after sending still needs the port, so waitForRoom gets m_traffic.port(). A failed write must still return early, before anything is rendered. SenderScriptCommands, and probably CommandSender, must take the traffic object too. The test rigs then build one LineTraffic and share it. The recorded-session test should check that script bytes carry the script's file and line, not a key cause.